Today only one copy of the program can run per user. If I have two installations in different program folders, each with its own settings and libraries, starting the second one just hands its folder argument to the first and exits. I want each program folder to get its own running copy. A later start from the same folder should still hand off to the copy already running, however that folder path is spelled.

Right now `TSingleInstance::defaultName()` builds the socket name from the user alone, as "ZVManage_Prj-" plus USER or USERNAME, falling back to "user". `ZVMANAGE_INSTANCE` overrides it. Every installation run by the same user therefore meets on one local socket. I'll keep the no-argument form, so existing callers and the constructor default keep working, and have it call a new overload that takes the program directory from `ProgramFolder::path()`. The env override stays first.

The folder has to be normalized. Otherwise "dir/", "dir", "a/../a" and a symlink would each count as separate scopes. I'll use `canonicalFilePath()`, and fall back to a cleaned absolute path when the folder doesn't exist and canonicalization returns empty. Putting the raw path into the name would make it long and full of separators, which is a problem for socket names. So I'll append a short hex prefix of a SHA-1 of the path instead.

The test helper that starts copies needs to be able to remove `ZVMANAGE_INSTANCE` when given an empty instance, so it exercises the default naming. Tests should check three things:
- different spellings of one folder give the same name, and two folders give different names;
- copies from two folders run side by side;
- a second start from the first folder still hands off and exits with 0.